When a plotted point falls outside the current axis range, the axis end moves exactly onto that point. The point then sits on the frame border and the axis ends on an arbitrary value rather than a labelled one. Extended ends should leave a small free margin beyond the data and stop on the next axis label, so plots stay readable and the ends are round numbers.

Today an axis end that has to move goes exactly to the offending value, as the FrameAxes cases show. The y_widens_exactly case ends at -0.5 and 2, x_start_follows puts the start at -4, and stop_at_or_below_zero lands the stop on 2 (-8 plus the kept width of 10). Growth that is not exact is left alone: x doubles from 1 to 6 in x_doubles, and the rule that a stop at or below zero keeps the width instead of doubling still holds. I want a moved end to go past the data by 5 % of the resulting span and then out to the next label position. Rounding the margin alone would still give odd ends, and snapping alone could leave the point on the border when it already sits on a label. So I apply both, margin first and then snapping.

The tricky part is that label spacing depends on the range. In the y case, 2 + 0.1 snaps to 2.5 with labels every 0.5. Then -0.5 − 0.05 × 3 snaps to -1, and the wider range switches to labels every 1, which pushes the untouched top out to 3. The tests should pin that cascade. They should also pin -4 going to -5, the post-rule stop of 2 snapping to 5 on -20 .. 2, and that NaN points and points already inside still change nothing.